Today "检查链接" only tells whether the playlist and its segments answer over HTTP. For storage the user set up themselves, that is not enough. A player embedded on someone else's site also needs the playlists to allow cross-origin reads, including the preflight for a Range request. It needs the playlists and segments served with the content types players expect. And right after an upload, the public address must really return the file that was just uploaded, not something elsewhere. Without these checks, a link can show as usable and still fail in real players. Each of these failures should show a clear status line.

Right now `Check` in the worker does a plain GET of the playlist through `Ask`. It reads the body and, for a master playlist, GETs each rung. Then it asks for each segment. `Ask` takes a `range` string as its only extra header and reports only the answer, the status and the body. Nothing about response headers reaches the caller, so neither CORS nor the content type can be judged. `CheckResult::Kind` has only Usable, NotFound and NoConnection.

I'll carry what the caller wants in a `CheckNeeds` value that `LinkCheck::Start` takes with a default. Existing callers then keep today's behaviour, and storage uploads can opt in. `needs.players` turns on the cross-origin checks. `needs.body`, when it is not empty, is the text the fetched playlist has to equal. `Ask` gets a general `headers` parameter in place of `range`, so one request can carry both Origin and Range. It also records `Access-Control-Allow-Origin` and `Content-Type` through a small `Header` helper. That helper uses a fixed 512-wchar buffer and returns empty when the query fails, so a missing header is just the empty string. The origin is `kCheckOrigin`, and both header blocks are built from it once, in statics.

Playlists and rungs must go through the same steps, so I'll put them in one lambda, `askPlaylist`. It does the GET (cross-origin with Range when players are needed) and reports ordinary failures through `failed`. When players are needed it then requires an allowed origin on the GET, sends an OPTIONS preflight asking for GET with the range header, and requires the allowed origin there too. Last it checks that the media type is one of the mpegurl forms. I compare with `MediaType`, which drops parameters, trims trailing spaces and lower-cases, because servers often send "; charset=…" or odd capitals. Allow-Origin counts when it is "*" or exactly the origin we send. A preflight that is cancelled has to turn the returned response into Cancelled, so the caller returns at once and does not post a result. Whatever fails first sets `result.kind`, and the lambda reports back through `ok`. The master loop then only tests `rungOk`, since the lambda already filled in the result.

I could have put the CORS and type checks after the existing GET calls at each site. But the rung path would then repeat all of it and drift apart, so the lambda is cleaner. For segments I only add the type check, `video/mp2t`, after the existing answer test. The segment requests go through the same `Ask`, which now records their content type as well. It also ought to send Origin, probably, but for now the playlists carry the CORS proof. The body comparison runs only after the playlist itself passed. A mismatch gives Elsewhere and skips the segments.

`CheckStatus` needs three new lines. NoCors says the rules were copied to the clipboard, and the window code still has to do that copying. WrongType names the file recoded to ACP and shows "（无）" for an empty type. It expects the playlist type when the name ends in ".m3u8" and otherwise `video/mp2t`. Elsewhere says the public address may point somewhere else. The header comment lists these texts and should stay in step with them. `<cstring>` is needed for `strlen`.

Tests should use the loopback S3 server. Bucket "media" has a CORS rule and "bare" has none. An upload to bare should end in NoCors, and one to media should end usable. A public address that points at a different path should give Elsewhere. A playlist served as text/plain or a segment served as application/octet-stream should give WrongType, naming that type. The pure `CheckStatus` strings are worth pinning in unit tests, and so is the default-needs path, which must stay unchanged for CDN links.